Two operator flows need better handling, and the end-to-end tests have to follow them. First, a manual load transfer or an option change goes straight to the station without asking, although both change the running installation. The operator should have to confirm it first. Second, the e-mail test in the settings dialog should report in the dialog itself that it is sending, that the mail was sent, or why it was not. Meanwhile the monitor keeps polling. The end-to-end tests should cover both, using the real mail program against a local mail server.

The station rig in these end-to-end tests builds the six windows by hand. It creates a main window, then the settings, login, alarms, about and trends windows, packs them into an array and hands that array to a Binder. The alarms window has no owner, so the destructor deletes it by hand. Every lookup indexes with int(form). The windows rig used by the other tests repeats the same construction. Now that the window set also has to carry question boxes and the mail-test outcome label, I want one owner of the windows that both rigs use. The rig keeps a plain form1 pointer and a reference to the binder, so the tests change little. I expect the shared owner to let me index with a Form directly. Ownership of the unowned window moves there, so the manual delete in the destructor goes away.

Confirmation runs through the Binder. A message request that carries a question becomes a window-modal Yes/No box owned by the requesting form. No is the default and the escape button. When the box finishes, the Binder calls Monitor::answer and flushes. In the test, a click on Command2_1 (the manual transfer to S2) or on Command1 in the options tab no longer sends anything by itself. Each click now needs a Yes. I am adding a confirm() helper to the rig. It waits for a visible QMessageBox under form1 and clicks its Yes button. It searches form1's children because these commands come from the main window. Because the search looks at visible boxes only, a box that has closed but is not yet deleted is skipped. The rest of the operator test stays as it is: it still waits for XF2 and for the option to read back "Manual".

The option tab now sits inside a scroll area. Widgets are still found by object name under form1, so the lookups should still resolve. I also drop the .get() calls because form1 is now a raw pointer.

The new settings test matters most. I start a loopback mail sink that refuses the first delivery, and I point SMTPHOST at its port. I also set MAILRETRY:1 and FAILDELAY:0 so the failure comes quickly, and I install the real drovelin program into the program directory. Clicking Command2 on the settings form must set the MailTestOutcome label to "e-mail test: sending..." right away. That shows the click does not block until the mail program ends. Then the label must start with "e-mail test failed". It must contain "no attempt got through. drovelin.log: 20", which is the copied log line with its date prefix, and "451", the sink's refusal code.

To check that the monitor carries on while the mail program runs, I count the simulator's received commands at the click. After the failure the count must be higher. A second click must end in exactly "e-mail test: sent.", because the sink only refuses once. That proves the dialog reports both outcomes and that one test can follow another.

Timeouts are generous, 20 seconds, since a real child process and socket are involved. The failure messages print the label text so that a mismatch in wording is easy to read. The settings dialog also changes in other ways: the password field is masked, Save is the default button and focus starts on the port list. Those changes should not affect these tests, but I will check that the lookups still resolve.